Names and other cleaned text can still carry invisible control characters. CleanText only drops CR LF pairs, and it does so after cutting to length, so a lone CR or LF, a tab, a bell, an escape or DEL all survive. A result can also come out shorter than the limit for no visible reason. CleanNickname inherits this, and blanks or "@" hidden behind a control character escape trimming. Two names can then look identical yet compare differently in the account and ban checks. Cleaned text should contain no control characters at all, with trimming and the length limit applied to what remains.

Today CleanText trims spaces, keeps the first maxLength characters, turns '"' into "'", and only then removes CR LF pairs. The header admits the result may fall short of maxLength, and the test pins this: "  ab\r\ncd  " with 5 gives "abc". A lone "\r" or "\n" is left alone, so "a\rb\nc" passes unchanged. Other control bytes such as 0x07, 0x0b, 0x1b and 0x7f, and an embedded NUL, are never touched. CleanNickname does its blank-and-"@" trim before CleanText, so in "\x01 @\x02@Bob @\x1b" the leading and trailing controls shield the blanks and at signs from that trim.

I want removal of every code 0–31 and 127 to come first in both functions, before any trimming or cutting. Then the trim sees the real ends and the cut counts visible characters. I considered adding more pairs or single characters to the existing CR LF step, but any list stays partial and still runs after the cut. Bytes 128 and up must stay, because Windows-1252 letters like 0xFC, and 0x80 and the no-break space 0xA0 inside a name, are real characters. TrimBlanks still removes 160 at the ends only. The header comments for CleanText and CleanNickname need rewriting to describe the new order.

The tests should drop the old "shorter than the maximum" and "lone CR kept" examples. In their place I want a table run through both CleanNickname and CleanText with 5. It should cover trailing and embedded controls, a lone CR or LF or tab, blanks and "@" behind controls, an escape sequence leaving "[2J", a NUL inside a std::string, and a high-byte name that comes back unchanged.